Every test suite that loads the built VST3 bundle carries its own copy of the same scaffolding. Each one starts the JUCE app, copies the bundle, scans it, and wraps create, prepare, release, destroy and processing in watchdogs. Each also keeps its own buffer conversion, silence and finiteness checks, parameter lookup and random block-size generator. The copies already differ in small ways, and a fix to one does not reach the others. The host tests should share one bounded host and one set of buffer and comparison helpers, while checking exactly what they check today.

The Vst3Host fixture builds everything itself. Its SetUpTestSuite makes a JuceTestApp and a TemporaryBundleCopy, then scans the bundle into a Vst3TestHost under a Watchdog bounded by controlDeadline (120 seconds). It has static create, prepare, release, destroy and run helpers. prepare pumps messages until getLatencySamples matches the expected value, within latencyDeadline (10 seconds). run processes on another thread within processingDeadline (600 seconds). The stress fixture repeats almost all of this with a 900-second processing deadline. The GUI and broken-bundle tests copy the rest: toBuffer or slice, RMS loops, and file reading and writing.

The cause is simply that no shared layer exists between the tests and Vst3TestHost. Each suite grew its own. I want a base fixture that owns the app, the bundle copy and a bounded host, set up once per suite. The only thing a suite passes in is its processing deadline. The Vst3Host fixture then shrinks to a one-line SetUpTestSuite. Its tests call host->create, host->prepare, host->run, host->release and host->destroy, and reach the description through host->vst3(). The GUI test needs its own bundle copy and instance per test. For that reason the bounded host has to be a standalone object that takes the app and a bundle, not something welded to the fixture. HostStress can keep its thin create and prepare wrappers that fix the rate or compute expectedLatency. The latency wait moves with the host, so the state-restore test waits on the host's latency-wait value instead of a local constant.

The buffer checks become sample-accessor based, so the same functions serve juce buffers, xtensor stems and lambdas. isSilent takes a range. The finiteness check returns the first non-finite index, which must equal the length. The bypass test stops hand-rolling its worst-difference loop: it compares the output with a lambda that reads the input one latency earlier, via a shared largest-difference function. The layout table in InstanceHasStereoBusesOnlyAndNoMidi moves into a shared helper, because the same stereo-only expectation probably appears elsewhere. findParameter, toBuffer and sampleOf come from the shared headers too.

Some edge cases need care. The local random block generator drew 997 sizes in 1..maxBlock and forced zeros at indices 10 and 500. The shared generator takes a seed, bounds, a count and two further arguments. I keep a small hostBlockSizes wrapper so the intent stays visible: any size from 1 up, and now and then an empty block. I still need to confirm that the shared generator still yields empty blocks. The exact sequence for a given seed may shift, which should not matter because the output is compared with the reference whatever the blocks. The reference separation is no longer wrapped in runWithDeadline here. That is only acceptable if the shared separation helper bounds itself, which still needs a look. Once <random> is no longer used in this file, it goes.

Beyond this file, the stress, GUI and broken-bundle suites switch to the shared host and helpers, and all includes move from the host folder to the support folder. The GUI TearDown should release and destroy through the host, and only when both the host and the instance exist. The build has to compile the shared sources into each test target, and X11Session moves alongside.

The tests themselves are the check. Every existing expectation must still hold with the same tolerances: silence over the latency, finiteness after it, deviation from stems within 1e-6, and exact bypass delay. It matters that nothing became looser. For example, the finiteness check must still cover from the latency to the end of the input.